Some statements in the simulator's button and icon handling run past the project's line-length limit, and the icon-cycling assignment mixes types in its conditional, which probably triggers a narrowing-conversion warning. The code should be tidied so it reads cleanly and builds without warnings, with no change in behaviour.

`DoButtonB` returns early when the pet is asleep unless `device_menu.CurrentIcon` is the light or the meter icon. That condition names the member twice on one overlong line, so I read it once into a local `icon` to shorten it. In `DoNextIcon`, the conditional gives `kFoodIcon` in one arm and a `static_cast<int16>` in the other. The arms probably have different types, so the result is likely an `int` that narrows back into `int16` on assignment. I make both arms `int16`, using `int16{kFoodIcon}`. Braced initialisation refuses a narrowing constant at compile time, which a plain cast would not. I bind a reference to `CurrentIcon`, not a copy, so the write still reaches `device_menu`.

The same treatment belongs wherever the pattern recurs: the `MeterPage` wrap and a few overlong lines elsewhere. Behaviour must not move. A test should step `DoNextIcon` through the full cycle. It should check that after `kNoIcon` the icon returns to `kFoodIcon` and that `IconTimeout` is set only while the icon is below `kNoIcon`. It should also check that during sleep, button B still acts only on the light and meter icons.